Theme pictures (the background and the overlay) are decoded by GDI+ and drawn at every frame, while the cover is already prepared once and blended 1:1. The theme pictures should be prepared ahead of time as well, as premultiplied pixels at their target size, so that a frame only composes ready pixels. Frames should look the same as they do now, within a small tolerance.

Today ScaleWithGdiplus does everything inline. It decodes the held picture, creates a PARGB bitmap of the target size, draws into it with HighQualityBicubic, and then locks bits with ImageLockModeUserInputBuf so that the pixels land in the caller's buffer. Preparing the theme pictures needs that same decode-scale-copy path, and sometimes a 1:1 copy with no scaling. So I am splitting it into two helpers next to DecodeHeldPicture. CopyPremultipliedPixels locks a bitmap's bits straight into a uint32_t buffer. CopyScaledPremultipliedPixels draws into a scaled bitmap and then calls the first one. ScaleWithGdiplus shrinks to a decode followed by the scaled copy. It keeps its BYTE* signature and casts the buffer. The stride comes from sizeof(uint32_t) in place of BYTES_PER_PIXEL, which is probably the same 4 bytes.

The graphics context sits in its own scope. That way it is released, and the drawing finished, before the bits are locked. Every failing GDI+ call except GdipSetInterpolationMode and GdipBitmapUnlockBits returns false, and the caller owns the buffer, which must hold width*height pixels. On the frame side, the prepared theme pictures will be blended by BlendOver into the DIB section's pixels, and the marker is drawn through GDI+ with a flush. A test should draw a theme picture the old way at every frame and compare it with the prepared frame. It should use the worst per-channel difference, skip the pixels the marker covers, and check that prepared covers still match within TOLERANCE.